Dots in folder names are treated as file extensions today. With "../photo" or "d.v2/photo", the default output name is cut inside the folder part, and ".jpg" is never added. An output naming an existing folder should also get the default file name inside it, the way cp and mv do. All extension handling should look only at the file-name part, because such paths are typed every day on Linux.

Each caller finds an extension in its own way. base_name in the command-line code cuts at the last '.' anywhere in the name. complete_output_name appends ".jpg" only when there is no '.' at all in the name. resolve_input_name uses rfind and special-cases a '/' after the dot. So "../photo" gives the base name "." and "d.v2/photo" never gets ".jpg". I want one definition of the rule in this header: file_part_start finds where the file-name part begins, extension_dot ignores any dot before it, and strip_extension builds on that. Every caller then uses these, and resolve_input_name can drop its '/' check.

For an output that is an existing folder, I need a stat that follows links. The file-name code already has a private is_directory, so I will move it into the public interface as is_existing_directory. default_output_name then appends the file-name part of the stripped input, adding a '/' only when the folder name lacks one. Tests should pin down "../photo", "d.v2/photo", "./x.rgb", a name with no dot, a folder output with and without a trailing slash, and a link to a folder.